The template benchmark compares reading the photo heads in a plain C loop against computing the new names, but it reports only wall time. The names are computed on every core while the C loop uses one, so the wall-time ratio hides how much processor work each side really costs. The benchmark should also report the processor time of both, and the ratio between them, on standard error.

Today the template benchmark runs bench::compare three times over readHeads(paths) and ComputeNewFileNames(rows, params), clearing the MetadataCache between runs, and it gets back only wall-time medians. Because the names are computed in parallel, a wall-time win can come purely from using more cores. I want each side's processor time gathered, and then the medians printed on standard error with the thread count and the ours-to-loop ratio. The thread count comes from RowThreads::threadsFor(paths.size()), so I need to include its header.

The conflict-marking benchmark already has a local cpuTimed lambda built on std::clock. I'd rather not copy it, so I'm moving it into the bench support header as a template, bench::cpuTimed, which includes <ctime>. That file then calls the shared helper and no longer needs <ctime> itself. I'm raising the repetitions from 3 to 5 so the medians are steadier. A cache clear that runs between repetitions falls outside the timed work, because only the two work lambdas are wrapped. std::clock counts the whole process, so it sums the time spent on every thread, which is exactly the point here. As a check, the loop's CPU time should roughly match its wall time, and the names' CPU time should show the multi-core cost.